The reading engine gets two common spoken cases wrong. In "這台筆電特別薄", 薄 means thin and should read bao2, not bo2. In "羽絨服得提前買好", 得 means "must" and should read dei3. Both should be fixed without breaking "獲得提名", which must keep de2. A few more fixed words (勸降, 曾文溪, 種豆得豆) should also have their readings pinned by tests.

In the rule table, 薄 reads bao2 only when it comes right after a degree word such as 太, 很, 真, 更 or 挺, or right before a garment word or 得/了/一. Otherwise, unless 荷 follows (which gives bo4), it falls to bo2. So 特別薄 followed by a comma ends up as bo2. Adding 別 and 常 to the preceding-character set covers 特別薄 and 非常薄 in the same degree-adverb way as the existing list. I prefer that to a new word-level entry because the pattern is open-ended. For 得, the dei3 rule keyed on the next character already lists 先, 趕, 立, 按 and others. 提 belongs there, as in 得提前, 得提早 and 得提醒.

The risk is 獲得提名. The de2 rule keyed on a preceding 獲 sits earlier in the table than the dei3 next-character rule. If rules match in table order, which I should confirm, 獲得 keeps de2. The sentence test should hold all three cases together: 特別薄 as bao2, 得提前 as dei3 and 獲得提名 as de2. I'll also add 勸降, 曾文溪 and 種豆得豆 to the fixed-reading rows. They probably depend on existing rules or other table entries, so I need to check that each passes. Separately, I'll rewrap the Spinning comment in the When enum so its continuation line lines up.